Reading numbers is slower than it needs to be. Every decimal goes through the general extended-precision conversion, even the short, plain decimals that make up nearly all real input. I want ordinary decimals read faster. The result must stay bit-for-bit identical to what the extended-precision reading gives today, because stored weights must read back exactly. A test should prove that sameness over a wide range of inputs.

Today ParseNumber trims the text, drops a lone leading '+', and hands the rest to std::from_chars for a long double. That conversion is exact but probably costly for the common case. If there are at most 19 significant digits, they fit exactly in a long double's 64-bit mantissa. If the power of ten is at most 27 either way, it is exact too, since 5^27 < 2^64. One multiply or divide then rounds once, to the same value from_chars would give. Anything outside those bounds, or anything that is not a plain decimal, falls back to the existing path. Because the fast path indexes text[0], ParseNumber must now reject empty text before trying it.

The risk is a quiet one-ulp disagreement, so the test compares ParseNumber directly against from_chars over many random strings from a fixed, reported seed. Those strings need leading and trailing zeros, an optional minus sign, and a decimal point at the start, in the middle or absent. Some should carry a signed exponent large enough to push the scale past 27, and some should have digit runs longer than 19, so that both the fast path and the fallback are checked. Each string must also parse at all.